The main window's Options command does nothing useful: the options sheet is never opened from it. Users cannot reach the settings dialog from the menu. Choosing Options should open the options sheet for the current document, modally, on top of the main window.

The CMainFrame constructor already wires hooks for shared commands. m_aboutHook is a lambda that shows the About box with the given parent widget. There is an m_optionsHook slot, probably declared in a base class and invoked by the Options action, but nothing assigns it here. So the command has no behaviour. The fix follows the About pattern: assign a lambda that builds a COptionsSheet on the stack with m_doc and the parent, then calls exec() so it is modal. That keeps the Options action's plumbing as it is. The alternative is a dedicated slot on the frame, but that would break from the hook convention the frame already uses.

The sheet wants a colour depth. I take it from screen()->depth(). screen() can be null before the window is shown or while it is between screens, so I fall back to 32. I need to include QScreen and app/optionssheet.h. A test should confirm that triggering Options runs the hook, and that a null screen still falls back to 32.